When I rename an element in the tree or add or edit an attribute, the editor gives no help with the names and values I can use. I have to type them from memory, even though a schema or the document itself already lists them. Editing should suggest element names, attribute names and attribute values. I also want a way to toggle comments and an option to close tags automatically.

The main window header declares the tree and the attribute-editing routines, but nothing gives them names to offer. TreeControl now exposes a LabelChoices callback returning a LabelOffer, and its label delegate attaches a QCompleter when names come back. So frmMain needs a labelChoices(item) to wire to it. The attribute paths in insertNamed and editFlow call offerAttributeChoices with the owning element. When inserting, the element comes from ItemEdits::ElementOf. The source of names should be the grammar that validation would use, falling back to names gathered from the document itself. I keep this in a CompletionGrammar member with setUpCompletion, grammarNow and prefetchGrammar. Prefetching probably matters because loading a schema on the first keystroke would stall the edit.

Only a forward declaration of frmAttributeEditor goes in the header, since the editor is used by reference. The menu table also points at mnuToggleComment_Click and mnuCloseTags_Click, so both need declaring. Edge cases include a document with no grammar, an attribute inserted under a non-element selection, and editing an existing attribute, where inserting is false. Tests should check that labelChoices gives element names for an element item and that value offers follow the typed attribute name.